The scripted TLS peer used by the bridge client tests is noisier to read than it needs to be. Its teardown nests all its work inside a null check, and the request routing and header scanning wrap single statements in braces. Tidy it to match the lighter style used elsewhere in the tests, as part of the wider test cleanup, without changing what the peer does.

In the ScriptedTlsPeer destructor, each socket tracked in m_sockets is checked and, if still alive, disconnected, aborted and deleted, all inside one block. I'd rather flip the check and skip dead pointers with continue, so the real work sits at the loop's top level. In the readyRead inspection lambda, the branch between m_webSockets->handleConnection for "GET /ws" and readHttp with end + 4 holds one statement per arm. The Content-Length scan in readHttp is a loop holding one if. Both can drop their braces.

None of this should change behavior. The destructor still disconnects before aborting and deleting, and m_webSockets and m_server are still reset and closed afterwards. Routing still keys on the same prefix, and contentLength still takes the last matching header through line.mid(15). The one risk is the braceless for whose body is an if. It still binds correctly, but I need to make sure no else ends up dangling. No new test is needed, because the existing scripted-peer tests exercise these paths, and they should pass unchanged.